Typing a decimal into an entry that holds a real quantity, such as the solar share on the equipment page, throws the value away today. "70,5" becomes the default 50 and the user is told "Se espera un nº entero y no un nº real". Whole counts typed with decimals are also thrown away: "2,7" equipment units becomes 1.

Wanted:
- Real quantities keep what was typed, shown with the program's decimal separator, and the page shows those decimals again when reopened.
- Counts take the nearest whole number, and the user is told.
- Escape in an edit gives back what the field held before the typing, and leaving the field afterwards stores nothing.

The checker behind these edits treats every quantity in the same way, whether its field is declared as typed whole or not. A decimal entry is refused with the "nº entero y no un nº real" box and replaced by the default. The equipment test pins exactly this today. Editf typed "70,5" shows "50", one message appears, and AporteSolar ends up 50. ENEquiposACS typed "2,7" shows "1". The problem is that "typed whole" covers two different kinds of quantity. Some are real values held as reals: the solar share, permeability, air flow, temperature, density. Others are true counts: units, windows, height.

I will split these two cases rather than loosen one rule for all. A real quantity typed with decimals is accepted as typed, only normalised to the program's separator. So "350.5" becomes "350,5", and no box appears. Rounding these instead would silently lose data the user meant.

A count is still whole, but refusing it and falling to the default is worse than taking the nearest whole number. So "2,7" becomes 3, "7.4" becomes 7 and "650,5" becomes 651, and the box says what is taken. One edge case matters: a count that rounds outside its limits falls to the default with only the out-of-limits box. Letters still give the "no letras" box and the default. The limits check for reals stays as before, so a solar share of "100,5" still gives 50 with "Valor fuera de límites".

Escape is the second piece, and it belongs in the edit itself. It gives back the text the edit held when it was entered, or the text set from code since then. It counts as the user's change: OnChange fires and Changed() goes back to false. Because of that, leaving the field afterwards stores nothing. A second Escape with nothing to give back does nothing.

The equipment page also has to show AporteSolar with its decimals when it opens. The load code probably formats it as an integer today, so that needs a look, and the same goes for the permeability on the windows page. Other suites that expect the old refusal will need updating too: the windows-page counts and permeability, and the air flow on the systems page.

In this test I want to pin several things:
- "70,5" is kept with no message and stored as 70.5.
- Typing "85" and pressing Escape gives back "70,5", and focusing another edit leaves 70.5 stored.
- "2,7" for the count shows "3".
- A value of "63,25" survives closing and reopening the page and stays stored as 63.25.